The Python signatures of the httpx plugin's methods and types come from lines typed by hand at the top of each docstring, separately from the parameter lists the bindings actually parse. Nothing keeps the two in step, so a renamed parameter or a changed default can leave help() and inspect.signature() describing the wrong call. The signature that Python reports should always match what the binding accepts. The docstring bodies, and what help() and inspect.signature() show today for correct entries, should stay the same. The requests, Django and Flask plugins and CoverageMap have the same problem.

Today every docstring here opens with its own signature header: "track_client($self, client)", "record($self, request, response=None, timestamp=None)", "AsyncResponseHookAwaitable(coverage, request, response, result)", and the class lines for HttpxPlugin, SyncResponseHook and AsyncResponseHook. Each is followed by the "--" separator that CPython uses to fill __text_signature__. The methods are dispatched through shared_method with parameter specs kTrackClient and kRecord, and the awaitable has kAwaitableConstructor. Those specs are what arguments are checked against. The header text is a second, independent copy of the same information.

The fix is to derive the header from the spec. The shared signature_text header gives method_doc, which takes a leading "$self", the parameter spec and the body text. It also gives signed_doc for a type, which takes the type name, an empty leading marker and the constructor spec. I build kTrackClientSignedDoc, kRecordSignedDoc and kAwaitableSignedDoc as namespace-scope std::string values and hand their c_str() to the PyMethodDef entries and to the Py_tp_doc slot. I could instead add a check that compares each hand-written header with its spec. That would still leave two sources of truth and only catch drift after it happens. Generating the header removes the duplicate. The bodies stay constexpr char arrays, and only their first lines go.

Lifetime and ordering need care. PyMethodDef keeps the doc pointer, so each string must outlive the module. Namespace-scope statics do. These strings are built during dynamic initialisation, and the method table now uses c_str() too, so the table is also initialised dynamically. Within one translation unit that happens in definition order, so the strings must come before httpx_plugin_methods and awaitable_slots. The specs themselves are probably constexpr. If one were built dynamically in another file, initialisation order would bite, so I want to confirm that. For the type slot, PyType_FromSpec copies tp_doc as far as I know, but the string lives for the whole process either way.

Some entries keep their hand-written headers. close($self) on the awaitable, and the send and throw docs here, are METH_O, METH_FASTCALL without keywords or METH_NOARGS, and have no spec to generate from. The response_hook and async_response_hook docs likewise keep whatever they have now. The class docs for HttpxPlugin, SyncResponseHook and AsyncResponseHook lose their "(coverage)" line here, but nothing in this file puts a generated one back. I still need to check that the shared plugin type construction in plugin_types writes those signatures from the constructor spec. Otherwise inspect.signature() on those classes regresses. The generator also has to render defaults as "=None", a keyword-only "*" (CoverageMap's from_dict and check_thresholds need it), and "$cls" for class methods.

The same move applies across the other integrations: the requests plugin (track_session, record), the Django and Flask plugins with their elapsed parameter, the async call wrapper's send, and CoverageMap's from_dict, from_path, from_url, record_error, operation_report and check_thresholds. Each file gains the signature_text include, and CoverageMap also gains <string>.

Tests should pin the observable result. inspect.signature(coverage.httpx.record) should read (request, response=None, timestamp=None), and track_client should read (client). AsyncResponseHookAwaitable should give (coverage, request, response, result). The three plugin and hook classes should still report (coverage). __doc__ should now begin with the prose line, not a signature. A test that compares each reported signature with what the binding accepts, such as passing response by keyword or omitting timestamp, would catch future drift directly.